When the RSS feed's address answers with a very large or never-ending body, the client keeps reading it until the server stops. It should hang up once the download passes a sensible size bound, whether or not the server announced the length. The feed should then stay unloaded: no readiness signal and no message count. A misbehaving or hostile server must not be able to tie up the connection or fill memory.

RSSFeed probably collects the whole reply and parses it only when the download finishes, so nothing limits how much it takes in. A body that starts as a readable feed and then pads on with blanks would be read to the end. The Flickr client gets the same treatment, with a 16 MB bound and an error message. For the feed, I want to stop early in both cases. When a Content-Length is announced, the reply can be refused before it is read. When there is none, the received bytes have to be counted as they arrive and the reply aborted once the count passes the bound. Checking the size only when the reply finishes would not help, because the data would already have been read. After an abort, RSSFeed must not treat what it has as a partial feed. It must not become loaded, must not emit ReadyForInteraction, and must report zero messages.

The test server needs a way to stream blanks after the body. It writes them only as the client takes them, about 1 MB ahead, which makes StreamedBytes a fair measure of what the client actually read. It also needs OpenConnections so the test can see the hang-up. The test pins these points: the connection closes within 30 s, the feed stays unloaded with no ready signal and no count, and fewer than a quarter of the 256 MB are streamed. In the announced case the test waits for two requests, which I still need to match against how RSSFeed issues its requests.